When a script's compiled code and its source disagree, the plugin check names the script with a script-code finding and leaves its texts alone. It does not say whether a MessageBox text in the code has a different number of placeholders like %g or %s than the same text in the source. The game shows the code's text and fills its placeholders from variables that were compiled for the source's text. A mismatch in count therefore shows up in game as wrong or broken messages. For each such MessageBox text, the check should also report the line, the text's position and both counts.

At present the plugin check works through each SCPT record. When reading the script's strings fails, it adds one ScriptCode finding whose message starts with "Die Texte des Skripts bleiben, wie sie sind: ", followed by the reason, and nothing more. A script whose code holds "Du hast 50 Gold" while its source says "Du hast %g Gold" gets exactly that one line. The line tells the user that source and code differ at line 3. It does not tell them that the code's message has lost a placeholder the compiled variable still expects. The earlier per-replacement refusal for "a lost specifier" only applied when we tried to write a translation. It also compared source with code in a way that no longer fits. It moves out of the replacement cases.

The cause is that alignment stops at the first disagreement. There is no separate pass that pairs each MessageBox in the code with its source line. I plan a scriptcode function, specifier_disagreements, that takes the record. It decodes SCDT and reads SCTX independently of the failed alignment, and walks the statements that both sides have. For each statement where the source names a MessageBox function with the same opcode as the decoded one, it pairs the code's Message and Button operands with the quoted source arguments in order. It then asks the existing specifier_problem about each pair. That reuses the same counting and wording as the replacement rules, so the message reads "Der Text hat 0 Platzhalter wie %g oder %s, das Original 1; ihre Zahl muss gleich bleiben." I considered extending the alignment to keep going past a mismatch. That would blur its strict refuse-on-first-difference contract, so the best-effort scan stays separate.

Edge cases: if either subrecord is missing, or either side fails to decode or parse, the function returns nothing. The record with no SCDT in the test still yields only its script-code finding. Statements are paired by index up to the shorter list. Texts are paired up to the shorter count, so an extra button on one side is not reported here. The first text on a line is numbered as text 1. The unit test covers a button gaining a placeholder (line 3, text 3). It also covers a third box whose texts differ but whose counts agree, which must not be reported.

In the plugin check, each disagreement becomes a Define finding on the same record and id. Only scripts that already failed get it, because a script whose alignment succeeds cannot disagree this way. The wording reads "Zeile N, MessageBox-Text K: im Code (den das Spiel zeigt) anders als im Quelltext. " followed by the problem. The narrower ScriptsAndReferences scope used before saving should still produce nothing. Whether it even reaches this branch probably deserves a look, and the test keeps asserting it stays empty.

In this test file, the findings helper can no longer assume every finding is ScriptCode. Each line now carries finding_kind_word of its kind. I add a fixture builder, with_source_text, that swaps an equally long text into the source of a generated message box script. That way the code keeps "50" while the source says "%g". The helper checks that the lengths match, since the record's sizes must stay valid.

The test should pin down the order and full text of all four lines. These are broken_script's line 5 mismatch and the nameless record without SCDT. They are followed by half_script's script-code line 3 message about the MessageBox text, and then its define line naming text 1 with counts 0 and 1.